The dashboard's paged ticket list is slow once many tickets are open. The row query for "all" and "mine" joins each ticket to its type. In that form the database loses the tickets' order, so every page it fetches sorts all the open tickets. Paging should stay cheap. The pages must still show exactly the same tickets, in the same order and with the same columns, including the type description. A ticket whose type has been deleted must stay out of the list, as it does now.

Today allRows and mineRows build their SQL from kListColumns plus kOpenJoined. TipoChamados is one of the joined tables. The tests compare the paged list against the whole statement, keyed by forecast date and ticket number. Because the join runs through a join buffer over the handful of types, the result loses CadChamados' order and each page has to sort every open ticket. My plan is to keep the join only with cadcliente. The type description will come from a scalar subquery keyed on CodTipo, which should let the planner walk tickets in order and stop at a page.

A plain subquery would change which rows appear. A ticket with a missing type would still be listed, with a null Descricao, while the joined statements drop it. So I add an EXISTS on TipoChamados to keep the row set the same. mineRows keeps its responsible-or-technician filter on top of the new base. The summary and whole-list queries can keep the join, since they are not paged.

The test needs two things. It must compare the description too, not just date and ticket, so it reads Descricao from both the whole query and the list and compares triples sorted the same way. It also needs ticket 9, open and owned by user 5 (its codcli 1 is probably an existing client), whose Tipo 99 has no row in TipoChamados. That pins down that the orphan is excluded from both lists. It also checks that totalRows still matches the whole query's count.